The OpenGL page test has a second case that counts GL buffer deletions when canvases are removed. It does this by swapping a function pointer in the shared GL entry-point table and adding to a counter that lives for the whole file. That makes the case brittle and ties it to how the backend frees its buffers. The GL page test should keep only what the GL backend alone can show, namely that shapes, paragraphs and backgrounds reach the frame. How long canvases are kept should be left to the backend-independent page tests.

Today `RemovedCanvasesFreeTheirBuffers` builds 30 canvases with one path each and draws them. It then replaces `gl.DeleteBuffers` with `countedDeleteBuffers` and removes all 30 canvases. After a tick and one more draw, it puts the real pointer back and expects exactly 30 × 2 deletions and an empty `instances()`. Several things about it bother me. `glBufferDeletions` is a file-level global that is never reset, so running the suite repeated in one process would add to the count and break the `EXPECT_EQ`. The hook changes the shared entry-point table, so anything that exits between the swap and the restore leaves later GL tests calling the counter. The exact count of 60 also depends on each path getting one vertex buffer and one index buffer, and on the last buffer being freed only by the next frame's first draw. Those are backend details, not the behaviour I care about.

What I do care about is that removed canvases keep nothing. The page test in the other file already has 20 canvases a pass removed and remade. It checks that `instances()` stays at 20, that the handle count is 1000, and that a draw sets only 21 clip rects. That says "what is kept follows the page" without reaching into GL, so I'm dropping the GL case rather than rewriting its counter as a per-test fixture.

With the case gone, the `PictureInstance.h` and `GLEntryPoints.h` includes probably have no other users in this file, so they go too. `ShapeParagraphAndBackgroundReachTheFrame` stays as it is, including its `book.view->reset()` while the backend still lives. The check afterwards is that the file still builds and the remaining pixel test still passes.